The database test fixture can only run against a fresh embedded Firebird file. It always reports the database type as "FIREBIRD" and treats the database file's folder as the test's scratch area. Suites that should pass on every supported back-end cannot run anywhere else, even on a server database. The fixture should take its back-end from the suite. It should skip, with a reason, when that back-end is unavailable, and clean up a server-side database after each test. When a test fails, it should print the message boxes the program showed.

Today SetUp always calls conectar(criarBancoFirebird(scriptEsquema())). conectar derives raiz_ from the parent folder of banco_.arquivo and hard-codes c.tipoBanco to "FIREBIRD". TearDown closes everything and removes raiz_. That ties the fixture to a local file. On a server back-end, arquivo is empty, so the parent path would be empty and raiz_ would come out as just "/". TearDown would then call remove_all on it, which is dangerous.

I'll route everything through a virtual backEnd() that defaults to embedded Firebird. The EmCadaBackEnd template overrides it with GetParam(). SetUp first asks backEnd().indisponivel(). If that returns a reason, it calls GTEST_SKIP with it, and derived SetUps must check IsSkipped() before preparing data. Otherwise SetUp calls backEnd().novoBanco. BancoTeste now carries pasta and nomeNoServidor, so raiz_ comes from pasta and the type name from backEnd().tipoBanco. This beats branching on the database type inside the fixture, because each back-end describes itself and the tests switch from TEST_F to TEST_P.

There are two lifetimes to handle. When conectar is handed a different database while one is already open, it drops the old server database with removerBanco. TearDown drops the current one. As a guard, TearDown removes raiz_ only when it is longer than one character, so an empty or "/" root is never wiped. I still need to check that removerBanco does nothing for a file-based database with no server name. When HasFailure() is true, TearDown writes each of caixas_->caixas to stderr as title and text, so the error report explains why the test failed. Tests should show that each parameterised suite gives the same results per back-end, and that an unavailable back-end shows up as skipped, not failed.